On Windows, the config tool's Chinese interface text doesn't show up properly when the UI font has no Chinese glyphs. Its settings also go into the registry, while the backups are kept in %APPDATA%. Chinese should render with faces every Windows install has, and settings should live in a file next to the backups. Other platforms should stay as they are.

Right now describeApplication only sets the organization, application name and version. A plain QSettings therefore uses the platform default, which on Windows is the registry. The user's choices end up apart from the backups, and they are hard to inspect or carry along. Setting QSettings::IniFormat as the default under Q_OS_WIN, before any QSettings is built, should put the file at kelvo-miraq\kelvo-miraq-config.ini under %APPDATA%. I do it there rather than passing a format at every call site, so that each existing QSettings gets the change. Values already in the registry probably won't be carried over; that needs a look.

For fonts, startTool picks the language and then opens MainWindow. Nothing tells Qt which faces to fall back to for Chinese, so glyphs can go missing. I'll add a helper in a new platformfonts header that registers substitutes, call it after applyLanguage, and make it a no-op elsewhere. The test should check that Microsoft YaHei and SimSun appear in order, that a repeated call does not duplicate them, that the ini path matches on Windows, and that substitutes stay unchanged on other systems.